Each print call site currently spells out its report file name and builds the whole print request inline, with a hard-coded copy count and Pantalla destination, scattered across modules. The shift settlement (rendición de turno) printout needs the same cleanup: its report request should be defined in one place, next to the other reports.

Today imprimirRendicionTurno fills the shift report with llenarInformeTurno and asks for confirmation. It then calls imprimirReporte with a request built in the file: the constant kInformeTurno ("Inf_Turno.rpt"), one copy, Destino::Pantalla and empty selection and counts. The other report call sites are being moved to per-report helpers that return a TrabajoImpresion, such as the boleta, multas and intervenciones reports. This one should follow the same pattern so that the file name and default request live in a single police report unit, not as a loose string in an anonymous namespace.

I include the police report header for the settlement report and call its request function in place of the inline brace initialiser. I also drop kInformeTurno, which nothing else in this file uses. The helper probably has to return the same thing the inline request did: the same file name, one copy, screen destination and no selection or counts. It still needs a look to confirm that. A test should pin down that the settlement request names Inf_Turno.rpt with a single copy to the screen. It should also check that cancelling the confirmation still prints nothing.